The Send button turns the command box into a number loosely: it looks at only the first few characters and accepts a leading number followed by junk. Typing "12345" sends a different number, and "1e" sends 1. The box should count only when it holds a single number from 0 to 9999, so a typo never sends the wrong command.

Today the Send handler reads at most four characters from IDC_COMMAND_BOX and posts 300 plus whatever number those characters start with. "12345" gets cut to "1234" and posts 1534. "1e" stops at the "e" and posts 301. Both are quietly wrong. Making the read buffer bigger would fix only the first case: "1e" would still pass, and "12345" would post a value outside the range I want to allow. So I parse the whole box text. I keep the automatic base detection the current cases rely on, so "0x1e" still gives 330 and "017" still gives 315. I allow spaces around the number, accept the result only if nothing else is left over, and reject any value outside 0 to 9999.

The edge cases to watch are "-1", an empty box, a box of only spaces, and text too large to parse. All of these should post nothing. The test has to pin down several things: " 91 " posts 391, "9999" is the top value and posts 10299, "12345" and "1e" now post nothing, and the existing hex, octal, empty and non-numeric cases keep their results. The comment above the test should describe the new whole-box rule in place of the four-character read.